Test hooks that replace real behaviour are installed through global setters, such as the update driver factory, the answer window's page opener and the screen's available area. Each test must remember to clear them afterwards, and the fixture's TearDown does part of that clearing. A hook set inside a loop or a single test stays in force until someone resets it, so it can leak into later cases or tests. Each hook should last exactly as long as the scope that sets it and then undo itself, even when an assertion fails.

Today the end-to-end update tests call useLimits, which installs a FeedUpdateDriver factory through SUUpdaterMBS::SetDriverFactory. One test sets a page opener through SUAnswerWindow::SetPageOpener, and another loops over screens calling fw::Screens::SetAvailableGeometryOverride. Only the fixture's TearDown resets the factory and the opener, and nothing I can see clears the screen override after the screen test. Benchmarks and other tests set the same screen value in their own ways. Because the state lives in globals with manual resets, a forgotten reset or an early exit leaves a stale override behind.

I am moving each hook to a fw::Overridable seam: SUUpdaterMBS::DriverFactorySeam, SUAnswerWindow::PageOpenerSeam and fw::Screens::AvailableGeometrySeam. Each one is set only through an RAII fw::ScopedOverride, whose destructor restores the previous value. I prefer this to keeping the setters and adding more resets in TearDown, because tying the override to a C++ scope also covers per-iteration overrides inside loops, which TearDown cannot reach. useLimits now returns the ScopedOverride for the driver factory, so every call site here must keep the result in a named local (limits). A discarded temporary would undo the override at once. Probably the return should be marked nodiscard, or at least callers must be checked for this. In the loops the override is declared inside the body, so each case gets a fresh one and drops it before the next.

Other callers have to follow: the fixture's TearDown drops its manual resets and the includes it no longer needs, the benchmark board holds the screen override as a member, and the startup and menu tests use scoped overrides. Tests should show that after a scope ends, the seam reverts, with the screen area back to its previous value and the opener cleared. Nesting should restore the outer value.